An HTTP reply can be arbitrarily large or can never end. When that happens, an update request or a download keeps reading with no stopping point. A reply held in memory should stop at a fixed bound and so should a streamed download, each with its own bound. Past its bound the request should fail the same way a request cut short fails.

Today the client reads whatever the server sends. Post and Get into a string hold the whole body in memory, so a server that never stops sending keeps the read going indefinitely. The update request that goes through PostUpdate has the same exposure. I want a reply-in-memory bound, platform::ReplyBodyLimit, that both the post and the string GET respect. Streamed downloads get a separate, larger bound, and tests can lower it through SetDownloadLimitForTesting. Going past either bound should raise its own error. For an update request, that error should turn into the usual -999, the same code every other failure of the request gives.

The edge cases are exact. A body of exactly the limit passes, and one byte more fails, whether or not the length was announced. A reply that never ends must fail at the bound. The code must not parse the lines it already received and act on them, because the head alone would read as Result=2. The test helper server needs a NeverEnd mode. Its sends also have to stop blocking once the client gives up reading. So in this test I check the full-length reply, the one-byte-over reply, and the endless reply.